Every black-box test spells out its own wait lengths, some 60 seconds and some 120. Nothing explains the split, and tuning them means editing every test. The tests should share one default wait, so each call only names what it waits for.

Right now the `RunUntilStartedThenStop` helper passes `std::chrono::seconds(60)` both to `WaitForOutput` for the "[Engine] Hardware Threads Supported : " line and to `Wait` after sending SIGTERM. The tests do the same with their own literals: 60 for the start line and the exit, 120 for the editor start, the logo fade and scene probes. I'll give the timeout parameters of `WaitForOutput` and `Wait` a default in the class declaration, which still needs a look. Then callers that want the usual wait simply leave it out. The text overload of `WaitForOutput` keeps forwarding its timeout to the condition overload, so one default covers both.

The main edge case is the steps that asked for 120 seconds. The shared default has to be long enough for the slowest of them, or the editor and game-view tests turn flaky. Because the callers stop naming `seconds`, the `using std::chrono::seconds` lines in those test files go too. While touching the forwarding call, I'll put the lambda and the timeout on one line.

No new test is needed. The existing start/stop, audio, graphics and editor tests should still pass with the default in place of their literals.